During extraction the progress window opens and closes, but the back-end's progress never reaches it: no file name is shown and pending window messages are not run while files are extracted. An archive run does get this. Extraction should behave the same way. Its back-end should also be detached again when it ends, even if it ends in an exception. Separately, an archive run started while another is still working empties the shared temporary directory under it. A second run should leave that directory alone, log an error and make no generation.

Today ArchiveRun::Run wires progress by hand. It calls RunStarted, builds a private BackendEvents that forwards non-empty file names and pumps messages, and attaches it to the back-end. A local Finish struct detaches the back-end and calls RunFinished. The last back-end message lands in the lastBackendMessage_ member. Extraction copied only the RunStarted/RunFinished half and never attaches to the back-end, so its window stays blank. It also has to include ArchiveRun.h just to get RunObserver.

I move RunObserver into its own header and add a ProgressScope beside it. ProgressScope is an ArchiveBackendObserver that opens the window, forwards progress and keeps the last message. Its destructor detaches the back-end and closes the window, so an exception cannot leave a dangling observer. I prefer this to copying BackendEvents into Extraction: both paths get identical behaviour from one place. The per-run last message now lives in the scope instead of a member that outlives the run. That is why Distribute takes the ProgressScope, to read and clear LastMessage. The extraction header then includes RunObserver.h instead of ArchiveRun.h. Because Run dereferences observer_, SetObserver(nullptr) now falls back to the default observer. I still need to check that defaultObserver_ exists as a member.

For the temporary directory, I create the archive directory first so the log exists. Then I take a DirectoryLock on temp before emptying it. If the lock is not held, I log msg_TempBusy and return with no generation. A test should hold the lock and write a file into temp, then check that the file survives, the exit status is kRunNoGeneration and the log carries the error. I also make the summary always list what was verified, with "none" for an empty list, and pin that exact text in a test.